When the read command prints the chip summary, it names the adapter only by its USB identification. Adapters that run ported firmware answering vendor requests look the same as the original class-request firmware. I want the summary to show which firmware family is answering, so that users can tell them apart when they report problems.

At the moment runReadCommand writes "Chip at 0x.. on " and then deviceIdentification(adapter.info). The transport now records on the AdapterConnection whether the adapter answers class requests or only vendor requests. It falls back to vendor when a class request stalls and the vendor retry is answered, and it keeps that type until the connection is closed. None of this reaches the user. I will add a small helper in the anonymous namespace that returns the identification and appends " (vendor requests)" only when c.requestType is Vendor. That keeps the common class case unchanged. I am reusing the existing identification instead of building a new format, so any output that other code or scripts parse for class adapters stays the same.

There is an edge case. The request type is only known once a transfer has happened. I print after the register image has been read, so by then the type has settled. The JSON path and the --output path stay as they are, and whether JSON should carry the request type still needs a look. A test should run the read command against simulated adapters for both firmware profiles. It should check that the suffix appears for the vendor one and is absent for the class one.